There is no way to ask what the Expert would play in my place. I want a hint, on Shift+H and in the menu, while H alone still reads the hand. When the right play is to cover several attack cards, the hint should name every pair, not just the first. That makes it useful for learning and for checking play.

Today `ExpertHumanMove` returns a single move. When the human must cover several cards, that gives one pair and no more, so a hint built on it would be incomplete. I'll add a call that fills a caller's buffer. It runs `Decide`, records the move, and while the move is a `kMoveCover` and more than one attack card is still open, applies it to `k.seen` and searches again. It stops on any other kind of move, when `room` is used up, or when it is no longer the human's turn. It returns 0 when `room <= 0` or `KnowledgeFromGame` fails. I search one cover at a time rather than building a combined move, because that reuses the existing search unchanged.

The last cover is never applied. What follows it probably draws from a stock the seat cannot see. `ExpertAnswers` has the same weakness: it applies each cover and only then checks `phase != kCovering`. I'll move the check ahead of `Apply` and test `Count(k.seen.open) <= 1`, keeping the cap of 18. The new string IDs, keyboard and menu handlers, and `shift+` support in the replay scripts go with this. A replay test should press shift+h during a several-card cover, expect one hint line per pair, and confirm that the computer's multi-card covers still answer every card.